The HDR report's chart drawing depends on hidden state. The reference EOTF curve reads its canvas from a chart-local record, and the data and average drawers find their targets implicitly. Verdicts are recomputed while drawing. After the pages are deleted, rendering or restyling must draw nothing. Once a page is rebuilt, it must show the job's verdicts again. This keeps the report predictable across page teardown and rebuild.

Today render_hdr_chart_data_object guards the reference curve with `page_hdr[2] != nullptr`. Then draw_hdr_ref_EOTF takes its geometry from a records struct kept inside the EOTF chart file, not from the page. draw_hdr_data and draw_hdr_data_avg get no page at all. The average drawer derives pass/fail itself, and the EOTF max-diff verdict uses a hardcoded 0.05 compare. I want each drawer to receive its target explicitly. The EOTF curve gets `page_hdr[HDR_SLOT_EOTF]` and returns early on a null canvas. The per-point drawers get `page_hdr`. The average drawer gets `page_hdr` together with `job_summary`, which evaluate_measure fills through summarize_job once the evaluation finishes.

That removes the caller's slot-2 guard. It also keeps deleted pages from being drawn through a stale chart record. The SDR page needs the same signature changes. The new verdict header has to be included here for `job_summary`. A test should delete both pages and then run render and restyle for SDR and HDR, checking that the canvas object count does not change. After rebuilding the HDR page, the gray verdict should read "Grayscale Avg dE:  1.0000".